The bitmap trap glue is wrapped at a narrower line width than the project now uses, so short accessors, single-statement `if constexpr` branches and long `Sys<...>` calls are broken across several lines for no gain. It is noisy to read and hard to diff. Other trap files are being brought to the wider width at the same time. This file should be reformatted to match, with no change in behaviour. Every trap must keep the same arguments, results and error codes, so that later functional changes to bitmap handling show up as small, readable diffs.

The file is the bitmap side of the trap layer. It has small helpers like `Head`, `Records`, `IsNativeVersion` and `Older`. It has `TrapSize` templated on `Size::Whole/Bits/ColorTable`, and a set of traps that either forward to a native bitmap through `Sys<...>(slot::..., native, ...)` or fall back to reading a `RawBitmap` from 68K memory. Today all of this is wrapped for a shorter column limit. One-line accessors take three lines, the `if constexpr` result setters split their statement onto a second line, and calls such as `BmpGetSizes`, `BmpGetTransparentValue` and `BmpSetDensity` break their argument lists even where they would fit comfortably.

Nothing here is wrong functionally. The need is consistency. The window shadow file, the UI services file and the float emulation descriptor table are being reflowed to the same wider limit. Leaving this file at the old width would mean the next formatter run rewraps it inside an unrelated change. That would bury real edits to bitmap logic under whitespace. So I run the formatter over the whole file now, as its own step.

The alternative would be to reflow only the lines I happen to touch later. I prefer the whole-file pass. Partial reflow leaves a file with two wrapping styles, and every future diff inherits the mismatch. A pure formatting pass is easy to review because it has one property to check: tokens are unchanged, only whitespace and line breaks move. I also accept what the formatter does with short bodies. It puts short function bodies and single-statement `if`/`else if` chains on one line, as in the version-3 versus older branch in `BitmapClipboardImage` and the `BitmapTranslationFree` guard in `TrapWinCreateBitmapWindow`. I don't hand-tune those back.

The spots that need care are the nested conditional expressions. In `TrapBmpGetBitDepth` and the compression-type selector, the chained `?:` get realigned with wide padding after `native`. In the version and density selectors, the last two arms collapse onto one line (`rawOk ? raw.version : 0`). I read each one to confirm the operand order and nesting stay exactly as they were. The defaults must remain 0, or 0xFF for the uncompressed case, and `raw.version > 1` must still pick `compressionType`. The same goes for the RGB 5-6-5 packing of the transparent colour: the shifts `>> 3 << 11`, `>> 2 << 5` and `>> 3` and their precedence must be unchanged after rewrapping. The `BmpCreateVersion3` ternary in selector handling, which now hangs its continuation differently, must still yield `nullptr` when `b` is null or the table is bad.

Nothing outside this file has to change for it. No declarations, slot numbers or signatures move. The only coupling is that the formatting settings used across these trap files should agree, and the sibling files are being reflowed under the same limit. I still need a look at any file in the tree not yet reformatted, so they don't drift.

For testing, the useful pin is that behaviour is byte-for-byte identical. The build should produce the same code for this translation unit. The existing bitmap trap tests should pass untouched, in particular size queries for native and raw bitmaps, `BmpGetDimensions`, the transparent-value get and set paths including the `0xFFFFFFFF` clear case on older bitmaps, and the clipboard image header zeroing. A whitespace-insensitive comparison of the old and new file should show no differences. That is the quickest check that the reflow carried nothing else with it.